When I type into a menu item's command or folder field, or tick one of its options, the window does not show the menu as changed. The status bar stays empty and the Save button stays disabled until I move to another node. A change made on the page should count at once: the status should say "Zmodyfikowany" and Save should be enabled. If I put the field back to what the menu file holds, by hand, the window should show unchanged again. This should also work for an option on a whole submenu, such as "Narzędzia".

Today `IsModified()` looks only at the menu model. An edit on the item page, such as the command in `I_Cmd`, the folder in `I_Dir` or the `I_OWait` option, stays in the widgets until the page is committed. That probably happens when the user leaves the node, saves or closes. The existing closing test says this outright: right after `EditLogout` it expects `IsModified()` to be false, because "the page holds the edit, the model not yet". The close prompt still appears, so some path already knows about pending page edits. The modified flag, the status panel text and the `BtnSave` state do not.

One obvious fix is to commit the page into the model on every keystroke or click. I would rather not. A commit marks the model as dirty, so changing a field back by hand would still leave the window showing modified, and the new test requires that it does not. Committing on each keystroke may also start the other work a commit does, and the close-and-save path depends on the edit still being pending. So I will make the modified state report true when the model is modified or when the page differs from what the model holds for the selected node. The status panel and `BtnSave` then have to be refreshed whenever a page widget changes, probably from the widgets' change signals, through the same update routine the model changes already use.

There are edge cases in the comparison. An empty folder field has to count as equal to a folder the model does not hold, because clearing `I_Dir` must read as unchanged. For a whole submenu, `I_OWait` probably behaves as a tri-state box, so clicking it once may not return it to the state it was shown in. The test therefore clicks until the box is unchecked. The comparison has to treat the state as it was first shown as the baseline, not a fixed value. Text is compared exactly, so "LOGOUT /ALL" differs from "Logout".

In the close test, the expectation flips to true, and the message then reads that the page holds an edit the model has not yet. The new test goes through four cases: a typed command, a typed folder, an item option, and a whole-menu option on "Narzędzia". In each case it opens the sample fresh and checks that the window is unmodified before the edit. After the edit it checks `IsModified()`, the "Zmodyfikowany" text in `StatusPanel0` and that `BtnSave` is enabled. After the manual undo it checks all three are back to unmodified, an empty status and a disabled Save button.